Reading the genotype table for the Haploview check is meant to use several threads, but the per-site step that writes the marker line and records each site's allele letters updates shared state: a file, a scratch string and a growing vector. If sites are handled on more than one worker at a time, marker lines can interleave or fall out of order, and the letters can stop lining up with the loci in the table. The marker file and genotype letters must come out the same whatever the thread count.

Today check_haploview passes read_genotype_table a keep hook that captures three locals by reference. For each kept biallelic single-base site it builds "CHROM\tID\t0\tPOS" in a shared string, writes it to the marker OutputFile with write_line, and pushes REF, ALT and 'N' onto a shared letters vector. The ped writer later reads site letters at 3 * locus. That only works if keep runs once per kept site, in order, on one thread. Since reading now seems to go through workers that pack chunks on their own, that assumption probably does not hold.

I want keep to stop touching anything shared. It becomes a non-capturing lambda that receives a LocusText for the current site and appends the marker line and the three letters to it. Because the reader now writes the text itself rather than calling write_line, I add the trailing newline myself. The reader is given the marker file through hooks.text_file and is expected to flush each site's text in locus order, and to gather the letters into table.letters. The ped loop then reads from table.letters. I could have put a lock around the old closure, but that would still leave ordering to chance. Handing per-locus output back to the reader keeps both order and alignment tied to the loci it commits.

Things I still need to check: that sites rejected by wanted add neither text nor letters, so 3 * locus stays aligned, and that the reader's implementation really keeps locus order across stretches. A test should run the check on a VCF mixing indels, multi-allelic sites and ordinary sites with one thread and with several. It should require the marker file and the ped genotype letters to be byte-identical between the two runs.